Two tests each spell out the same steps to check that the world a game state holds can be saved as a level and read back: capture, write as text, read again, compare item counts. Their copies have drifted, and further tests will need the same check, so one shared check in the level test helpers is wanted.

Today the rope edit test and the every-level round-trip test each capture a LevelLayout from the state and turn it into a dictionary with GetDictionary. They then call ToString, parse the text with ReadText and compare item counts. The copies differ. The rope test passes level index 0 and compares against the captured layout. The level test passes 1 and compares against the level it built from. I want one inline helper next to ExpectCapturedAndReadBack that takes the state. It should read with the captured layout's own levelIndex rather than a hard-coded number, and compare the captured and reread item counts, so the check is a pure round trip of what a player would save.

One catch is that the ASSERT_TRUE inside the helper only returns from the helper. A caller that goes on after the call has to wrap it in ASSERT_NO_FATAL_FAILURE, which the level loop needs. The rope lambda makes the call as its last statement, so a plain call is fine there. Both tests should keep their current coverage and still fail with the reader's reason text.